When a value is much wider than its box, the report shrinks its font one quarter point at a time and measures the text at every step. Long values are slow to lay out. Fitting should reach the right size quickly, still keep to the box, and look the same.

Today `ReportPages::fitted` starts at `control.pointSize` and, unless the control's fitting is `Cut`, steps down by 0.25 while `font(size).fits(text, room)` fails, stopping at `smallestSize`. A long value can need many steps, and each one builds a font and measures the text. Because letter widths scale with the size, I can jump to a size in one go: measure `lettersWidth` once at the starting size, scale the size by `room / width`, and floor it to a quarter point. Letter widths round as they grow, so the estimate can still be a little too large. A short downward loop then checks it and stops at `smallestSize`. I do this only when the text is too wide and the control is not `Cut`. Labels still clip as before, and values past the smallest size are still elided.

I use only `lettersWidth` in the check, not the old `fits`. The drawn text never exceeds the sum of its letter widths, so passing that check means the text fits. `fits` then has no callers and goes. `lettersWidth` becomes public, with a comment saying it is infinite for letters beyond the basic plane. For such text, and for a zero or negative room, the estimate falls to at most zero and `std::max` clamps it to `smallestSize`. A test should confirm that the chosen size's letters fit the room or the size equals `smallestSize`. It should also confirm that `Cut` controls and labels keep their size, and that text which already fits is unchanged.